The HTTP client behind the broker's checks throws away every response body. That was fine while only status codes and headers mattered. Now a login endpoint may answer with rules in its body, and the broker must be able to read them. The caller should be able to ask for an exchange's body to be kept. Everyone else should see no change and still drop the body. A kept body must be bounded, so an untrusted endpoint cannot make the broker hold an arbitrary amount. It must also never make a transfer fail by itself.

Today `prepare` always sets `CURLOPT_WRITEFUNCTION` to `discard`, which reports every byte as consumed and keeps nothing. The comment says nobody reads the body. `post` takes a URL and a request body, runs `prepare`, performs the transfer and concludes it. The only things read from the response are the status and what `watch_headers` folds into the `Answer` through `read_header_line`. There is no way to get at the body.

I'll add a `keep_body` flag to both `post` and `prepare`, defaulting to false so existing callers are untouched. When it is set, `prepare` allocates a `Body` into `answer.body` and installs a write callback, `collect`, with that `Body` as its `CURLOPT_WRITEDATA`. When it is clear, the `discard` path stays exactly as it is. `answer.body` is a `shared_ptr`, so copying an answer into a verdict or across threads never allocates. It is reset at the start of `prepare`, so a reused answer cannot carry an old body into a check that did not ask for one. `make_shared` can throw and `prepare` is `noexcept`, so I catch that and return false, the same as a failed option. The `Answer` must outlive the transfer, and the `Body` pointer handed to libcurl stays valid for as long as the `Answer` holds it.

The choice I care about is what `collect` returns. It could return less than it was given once the limit is passed, and libcurl would then abort the transfer with a write error. I don't want that. The status and headers should still decide the way they always have, and an oversized or unstorable body should be a problem only for whoever reads it. So `collect` always reports the full size as consumed. It hands the bytes to `keep_body`, which appends within `Body::limit` and marks `too_large` when more arrives, or `lost` on allocation failure. The reader then refuses the body. It also keeps `collect` itself trivially `noexcept`.

Edge cases: a body arriving after a 1xx block or across redirects would be appended to the same `Body`. Whether that needs handling, the way the header side resets its state on a new `HTTP/` line, still needs a look. An empty body leaves an empty string with neither flag set. Exactly `limit` bytes must be kept, not marked too large. The comment on `discard` should say the body is dropped unless it was asked for. The declarations, the `Body` type and `keep_body` belong in the headers alongside this. Any multi-handle path that calls `prepare` directly probably needs to pass the flag too.

Tests should pin down a few things. With the default, `answer.body` stays null. With `keep_body`, a small body comes back byte for byte. A body past the limit still yields the endpoint's status with `too_large` set and `bytes` at most `limit`. A transfer with a kept body never fails only because of its size.